The rule for which typed key ends the program (Ctrl-C gives 130, Ctrl-\ gives 131, pasted keys never count) is written out separately in the terminal backend's notice handling and in the input pump. The two can drift apart. It should be stated once, so both places always agree on which keys end the program and with what code.

While the notice hides the program, the terminal backend's loop drops every event that is not a typed key. It also drops pasted keys. It then takes the low byte of the key and ends with kInterruptExitCode for 3 or kQuitExitCode for 0x1C. Pump does the same check by hand when g_ctrlCEnds is set, calling Interrupt() or Interrupt(kQuitExitCode). That makes two copies of one rule. A change to one, such as a new ending key or a different paste rule, would quietly leave the other behind.

I'm putting the rule in one inline helper next to the exit-code constants. It returns the exit code, or 0 when the event does not end the program. Callers can then test it with a plain if and pass the code on. The backend keeps its continue for every other event, so keys and clicks are still dropped and not queued. Pump still pushes the key afterwards and still checks g_ctrlCEnds itself. Tests should check that a typed Ctrl-C gives 130 and a typed Ctrl-\ gives 131. They should also check that pasted forms and mouse events give 0, and that a key with high bits set but low byte 3 still counts.